When an arrange job's units go into a few target folders by turns, for example a source tree whose files alternate between dates, the output side reopens a target folder every time the unit's folder changes. In a run it also checks again which folders are missing for every such switch. This wastes work on exactly the trees where dates interleave. A folder that is already open and still recent should be entered again without reopening it, and without asking again what needs to be made for it.

Today TargetsOnDisk keeps exactly one open folder, folder_. EnterFolder returns early only when folderPath matches that folder. Any other path drops it and goes through the open path again: a preview may hit the absent_ cache, and a run opens, or makes, the folder. ArrangeJob::PrepareFolder, in Execute mode with a folderRecorder_, also asks Output().MissingFolders(folder) for every unit. So an A, B, A, B pattern pays the full cost on each switch. My plan is to keep a short list of earlier openings, earlier_, bounded by kEarlierFoldersHeld (8), with the most recent last. When the folder being left is open, it moves into that list, and the oldest drops off once the list is over the limit. When the wanted path is in the list, it is taken out and becomes folder_ again. A failed or empty opening is never kept, so only folders that are really open come back. An LRU cache keyed by path would be more general. A small vector scanned linearly is enough here, and it keeps the open handles bounded.

For PrepareFolder I add HoldsOpen(path), which checks folder_ and earlier_. Execute then skips both the missing-folder query and the recording for a folder it already holds. A preview's absent_ memory stays the way it works now, since absent folders never become openings. Tests should cover several things. Alternating between two folders in a run opens each folder once and records missing folders once per folder. Cycling through more than nine folders evicts the oldest, so that folder is opened again. A folder that failed to open is not treated as held.